When the console's CD device fails, whether on opening, on counting tracks, or on starting a track, the window only shows a fixed short message such as the open-error text. With a disc image that is not enough. The user cannot tell which sheet, which line or which sound file was at fault, or why. The console should keep its usual messages but also say why the failure happened, in the message box and on the terminal, whenever the device can tell.

Today `COrvaneConsole` reports CD failures in three places. `OpenCdDevice` prints the MCI error text to stderr and calls `ShowMessage` with the fixed open-error text. `QueryTrackCount` goes through `ShowMciError`. `PlayCdTrack` shows its fixed play-error text. In every case the only thing the window takes from the device is its error code. The CD audio layer can now give a one-line `ErrorDetail` naming the file and the reason, and `CCdMciDevice` passes it through, but the window never asks for it.

I plan to add one helper, `ShowCdMessage`, and use it in all three places. It reads `cdDevice_.ErrorDetail()`. If that is empty, it behaves exactly like `ShowMessage` with the default caption and icon, so discs that have nothing extra to say see no change. If it is not empty, it prints the detail to stderr with the "orvane:" prefix and calls `display_.ShowDetailedMessage` with the same fixed text and the Exclamation icon, putting the detail in the box's detailed text. The fixed Japanese text stays as the main message, so the console's messages remain consistent. For the track count, I pass `MciErrorText(error)` as the text, where `ShowMciError` was used before. That probably shows the same words, but it is worth checking that `ShowMciError` did nothing more. The other option was to add the detail onto the visible text, which would make the short messages long and uneven, so I am not doing that.

One edge case: the open path already prints its own "CD device:" line to stderr, so with a detail there will be two terminal lines, which is fine. A test should show that a broken image sheet produces a box whose detailed text names the file, and that a drive with no detail still gets the plain message.